There is no test today that pins down the exact global keyword chain a fresh data set holds after a single run. The desktop software reads this chain by name, by name field width and by value length, and it relies on the order. A refactor of test initialisation or run start could reorder, rename or resize these entries without any test failing, and the desktop would then misread the data set. I want a golden check of the whole chain after one ordinary run, plus the contents of the per-run values that matter.

Test initialisation and run start each add keywords to the global chain of the data set. Initialisation adds the setup file, setup file name, node file name, KIV log, run description and reference shunt entries. Run start adds the per-run ones that carry the run number as a suffix: the transducer rezero record, the elapsed run time, the power status and the start run time. The existing tests in this suite cover run behaviour such as the status being cleared at test end. None of them walks the chain and compares it entry by entry, and that per-entry layout is exactly what the desktop depends on.

The cleanest guard is an end-to-end fixture test. It sets up realistic run parameters: a data name, a long name, a shunt size of 3 and run number 7. It also provides the files initialisation needs, which are the PCMCIA config at its minimum size, a setup file, a reference shunt file and a batch file with a function generator and an engine. It then runs Test_initialize and Test_start, pumps enough passes for a little over three seconds, and stops. After that it walks the chain from the globals header pointer using WUD_verify_HdrPtrs and WUD_verify_SAPnext, and records each keyword's name, name field and value length. This needs the pcmcia and test_init headers for the config constants and the entry points.

I could instead assert only that particular keywords exist. That would miss reordering and size drift, and the desktop cares about both. So the golden table lists all ten entries in order, and the count is asserted first so that a missing or extra entry fails cleanly instead of indexing past the end. Some value lengths follow from the inputs, and I tie those to the inputs directly so the table stays honest. The setup keyword's length is the size of the setup literal including its terminator. The rezero length is the size of the "Run# 7" line. The power status length is the size of its literal. Fixed buffers such as the KIV log (16385) and the run description (2049) appear as plain numbers because they are layout constants the desktop expects.

For content, the rezero and power status values contain raw bytes including the terminating NUL, so I compare them over the full stored length rather than as C strings. The elapsed time should read "3" after the three seconds and a bit of passes. The start time is wall-clock, so I check only its shape: a trailing NUL, a dash at position 4 and a 'T' at position 10, which fits an ISO-style timestamp without depending on the date.

Edge cases: the run number suffix must match the number in the run parameters, and I use 7 so a default of zero would show up as wrong. The pass count has to push the elapsed time past three seconds without reaching four. I take 38 passes of 800 after an initial zero pass, which I believe matches how the fixture advances time, though the unit is worth a check. I also assert that nothing was reported during the run, so a silent initialisation failure cannot leave a short chain that merely looks wrong.

The test pins down order, names, name field widths, value lengths and the key per-run contents. It finishes with Test_end so the fixture leaves no run open.